Each component has its own static way of reaching the running device: Device::current, Kernel::current, WindowSystem::current and GxRuntime::current. These duplicate the single record of booted parts that the boot already publishes. Platform entry points, controls and tests should all reach the running device's parts through that one record, so there is a single answer to "what is running".

Today Device::boot fills a parts record with the display, power and windows pointers, publishes it with setBootedParts, and then starts the device. Next to that, Device::current reads g_current, and the Kernel, WindowSystem and GxRuntime current() functions each go through the device to hand back one of its parts. That is two parallel lookups of the same state. writePanelPng, for example, checks Device::current for null and then asks the device for its display. I want bootedParts() to be the only way in. That means the parts record has to carry everything callers reached for before, so boot also fills in painter and gapi. The GX entry point's runtime() can then read parts->gapi.

The component current() definitions go away. writePanelPng checks bootedParts() for null, keeps the "no device is running" error, and uses *parts->display. Callers such as CommandBar::isCommandBar, the launcher, and the tests move to bootedParts(), or to dev() where a fixture provides it. Anything that dereferenced Device::current without checking for null should still dereference the parts record the same way.

A test should pin down that a refused boot leaves bootedParts() null. The geometry test does this in place of its Device::current check. I still need to look at whether g_current has any readers left, and at whether these changes remove every declaration of the current() functions.